The high-DPI tests still use the old UI vocabulary, and the main window, about and settings tests are the same. That vocabulary includes the main window class `Kelvo`, accessors like `ImageElement`, `DispImage` and `BGimage`, and the about dialog `frmAbout` with `Label9`. They also include test helpers by bare file name. Every test builds its window with the same three-line random/fakes/window preamble. The tests are hard to read and drift from the renamed UI classes and the reorganised test support directory. The high-DPI tests should use the current descriptive names and the shared way of opening a game. Every check they make should stay the same.

Today each window test in the high-DPI suite builds its subject by hand. It makes a `SeededRandom` with a seed, wraps it in `FakeServices`, and constructs `Kelvo` from `fakes.services()`. The seeds are 11 in two tests and 1 in the icon test. The tests then reach into the window through `ImageElement(cell)`, `DispImage()` and `store().BGimage()`. The about-dialog test constructs `frmAbout` and uses `Label9()` for the home-page link. These names say nothing about what the widgets are. The same files are moving to names like `MainWindow`, `CellView`, `Preview`, `CurrentPicture`, `AboutDialog` and `HomePageLink` in the main window and about-dialog tests. This file has to follow, or it stops compiling against the renamed UI.

The includes need the same treatment. `fake_services.h` and `test_random.h` are included by bare name. The other tests now include support headers as `tests/support/...`, and the about header is now `ui/about_dialog.h`. I'll switch this file to the same paths so it does not depend on an include path pointing straight at the support folder.

For construction, the main window tests now use `OpenedGame game(seed)` and reach the window as `game.window`. I could just rename `Kelvo` to `MainWindow` and keep the three-line preamble. But the helper already bundles the seeded random, the fakes and the window, and using it here keeps every suite building a game the same way. The seeds must carry over exactly. Seed 11 matters because `piecesAreSharperThanALowDensityCutEnlarged` reads `board().Piece(4)` and compares detail for that particular piece. The icon test keeps seed 1, though the seed probably doesn't affect the icon. I'm assuming `OpenedGame` seeds the same kind of random that the old preamble did. That needs a check against its definition, because a different generator would quietly change the deal.

With that, the `using` declarations for `FakeServices` and `SeededRandom` go away, and `OpenedGame` comes in. `RecordingUrlOpener` is still needed for the about dialog. I'll keep including `fake_services.h` because `RecordingUrlOpener` probably lives there. `test_random.h` can stay too. The picture code check elsewhere has moved to `store().Code().Number()`, but this file never reads the picture code, so only `BGimage` becomes `CurrentPicture` here.

Nothing about the assertions should change. The window size stays 375×386, cell 9's geometry stays (256, 252, 81, 117), and the preview stays 61×85 scaled by the ratio. Pieces stay 81×117 per cell, and the hand cursor keeps hotspot (5, 0) at 32×32 scaled. The low-density cutter still cuts at ratio 1.0 from the current picture. The cursor test still sets `LinkLabel::kCustomPointer` on the home-page link, the same widget `Label9` was. The about-dialog test ties `Label9` to the link at (78, 96), now called `HomePageLink`. If any of these numbers changed along with the rename, that would mean a behaviour change, not a rename.

The test is the existing suite run at a high device pixel ratio. It should still pin down several things. Pieces must be cut and drawn at physical pixels with a border of `ceil(ratio_)`. They must beat an enlarged low-density cut by the 1.2 detail factor. Icons and the hand cursor must be block enlargements of their art. The window icon must have art at 16, 32 and 48. If all of these still pass unchanged, the renames and the helper change are behaviour-neutral.